The simulated network library exposes controls that no test uses any more: seeding its random generator, removing a device from a port, and resetting the call counters. Drop them from the simulator and from the test-side wrapper. The harness should offer only what tests actually exercise.

The sim namespace in the test support header declares seed, removeDevice and resetCounts. Each wraps a matching exported simulator entry: SimSetSeed reseeds g_net, SimRemoveDevice erases a device and marks the port index stale, and SimResetCounts clears port, stranger and device tallies and relay write counts. The binding tests are being rewritten to check exact error messages and that failed calls leave words untouched, so these helpers no longer have callers. SimLoad already resets counters, relay memories and the random generator, so a fresh load covers what tests need.

I remove each control at all three layers: the header declaration, the wrapper definition that looks it up by name, and the exported function together with its C header comment. The SimCallCount comment mentions SimResetCounts, so it should now say counts run since the last load. I still need to check that no other test calls these helpers. A build of the test suite will confirm this.